The recovery file code calls POSIX directly. It uses localtime_r to turn a save time into local time for the names of set-aside files. For the single-instance lock it uses open with O_NOFOLLOW and O_CLOEXEC, flock with LOCK_EX | LOCK_NB, and close. Because of this the recovery module cannot build on systems that lack these calls. The same is true of the nearby save and file-reading code. The recovery folder, its lock, and the naming of set-aside files should work on every platform the application targets. On POSIX their behaviour should stay as it is today.

Today RecoveryFiles builds the stem for a set-aside design from a std::tm filled by localtime_r. RecoveryLock creates the folder and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then tries a non-blocking exclusive flock. If the lock is already held, it closes the descriptor and leaves fd_ at -1, which callers probably read as "another instance owns recovery". The destructor closes the descriptor. None of the lock code builds without unistd.h, fcntl.h and sys/file.h.

The neighbouring files are moving to a platform layer at the same time. safe_save, file_layer, file_bytes and record_file now go through platform/system_files.h. So I want the same here, rather than adding #ifdef branches in this file. The platform layer needs to provide three things: openLockFile, lockExclusive, which reports failure as false, and close. Local-time conversion moves to platform::localTime in platform/local_time.h. That keeps the LocalTime wrapper small. The lock keeps its int descriptor and its -1 sentinel, so the header and the callers stay as they are. I need to check that openLockFile keeps the private mode and the no-follow, close-on-exec behaviour on POSIX. I also need to check that lockExclusive stays non-blocking. Otherwise a second instance would hang instead of giving up. In setAside, design can drop its const qualifier, probably so it can be moved out when returned.

Tests should cover two RecoveryLock objects on one folder: the second one must not hold the lock, and it must be able to lock again once the first is destroyed. They should also check that set-aside names still skip stems where either the .sdf or the .info file already exists, and that the timestamp still comes out in local time.